The chart window is getting a 弛度観測 tab: a crew's field sheet of the spans, three rows per span. On the largest table, 32,767 spans at six temperatures, showing that tab could be slow. The existing benchmarks time opening the chart window, Ctrl+A, Ctrl+C and closing it, each against a target of well under a second. Showing the 弛度観測 tab should meet the same target and have its own measurement, so a slow sheet is caught.

This benchmark file already times each step a person takes with the largest chart window. BM_OpenChartWindowLargestTable runs one iteration per repetition, reports in milliseconds and gives aggregates only. The chart window is gaining a tab widget, named tabChart, whose second page is the field-check view. Its sheet is built only when that tab becomes current, so that a chart of thousands of spans costs nothing while only its tables are looked at. That lazy build is the cost I want measured, so it needs a benchmark of its own. It would be lost inside the open-window timing.

I add BM_ShowFieldCheckOfChartWindowLargestTable, registered like the open benchmark. Opening with OpenChart happens under PauseTiming, so only the tab switch is timed. The timed part sets tabChart's current index to 1, processes events and then repaints the grdField view's viewport synchronously. That way both the sheet construction on currentChanged and the first paint are counted. Looking up the tab by index and the view by object name ties the benchmark to those names, and to the field tab staying second. Afterwards, still paused, I check that the model holds 3 × 32767 rows, one for each of three rows per span. If it doesn't, SkipWithError records an incomplete sheet rather than a fast time for empty work. Then CloseChart closes the window. I also extend the header comment and include QTabWidget.